Saving a workbook as xlsx and opening it again does not give back the same workbook. The file keeps no print setup and no print area. The sheet selection is lost. Sheet options such as grid lines, headers, showing formulas and the default style are dropped. Formulas that Excel would not recognise as-is are probably saved only as their values. Anyone who keeps templates in xlsx loses this work on every save. I want a save followed by a load to reproduce the workbook, its sheets and the print settings, while the file still opens normally in Excel.

Right now `XlsxWriter::write` takes only the workbook and the path. `writeWorkbook` builds a format cache and then calls `writeSheet` for each sheet, which sets the default row height, lines, page breaks, merges and cells. The print settings never reach the writer, so there is nothing for it to store. In `writeCells` a formula is written only when `ExcelFormula::isPortable` accepts it. Every other formula probably goes down the value path, so it comes back from a load as a plain number or string.

The fix starts at the entry point. `write` gains a `PrintSettings` argument and passes it to `writeWorkbook` and then to every `writeSheet`. Page setup, margins and orientation go through a separate `XlsxPageSetup::write`, so the sheet writer doesn't grow. I pass it `sheet.gridLines() != TriState::Off` as well, because whether grid lines print depends on the sheet and not only on the settings. The print area is a single reference string, so `writePrintArea` parses it and writes it only to the sheet whose name matches, compared case-insensitively since sheet names are. An empty or unparsable area writes nothing, which is better than failing the whole save. The selection is written only when it is valid and is not the single cell at the top-left corner, because that is what the file implies when no selection is stored.

Some of our settings have no xlsx counterpart: show formulas, tri-state grid and header options, the default style, and print options that Excel doesn't model. I could try to encode these in odd corners of the sheet XML. I would rather store them as custom document properties, where Excel keeps them and ignores them. `XlsxOwnProperties::write` turns the workbook and print settings into name/value pairs. These are compact JSON under names such as `Darvelo.Pasta`, `Darvelo.Impressao` and one per sheet, and each pair goes through `workbook_set_custom_property_string` wrapped in `check` with the property name. I write them before the sheets, inside `writeWorkbook`.

For formulas I switch the test to `formula->isValid()` and keep writing A1 text through `FormulaWriter`. Our own reader probably reads this text back whether or not Excel knows every function. Storing the value instead loses the formula for good. Excel may show an error in such a cell, but that is better than losing it. I still need to check that the reader's formula parser accepts everything `FormulaWriter` can emit.

Everything that calls `XlsxWriter::write` has to change. The header needs the new parameter, and the export path probably has to pass the document's print settings, which still needs a look. The reader has to read what is now written: the selection from the sheet view (only the first area of a list like "D4:F6 A1", and only if it carries no sheet name), the page setup attributes where an absent attribute means nothing set, and the custom properties. Values read back from JSON must be checked. Enum codes outside their range, or border codes that are none of the known lines, fall back to the default.

The test should save and reload: the sample templates, plus one workbook with every setting moved away from its default. It then compares sheet by sheet the cell text, values and styles, the row and column sizes, hidden flags and page breaks, the merges, the default style, the grid, headers, show-formulas and selection, and the print settings. Defined names should be compared as a sorted set, because Excel reorders them.